Sending pre-pipeline dedupe data and sending a signature tag record each carry their own full copy of the same steps: take or allocate an archive buffer, check that it has room, copy the bytes in, write it to the archive, and free the buffer on failure only if it was allocated for the call. The two copies already differ in small ways and can drift further as either is fixed. Both paths should share one implementation. Behaviour must stay the same: the same log lines, the same error texts (including each path's own write-failure message), and the same buffer ownership rules.

Today onPrepipelineDedupeData and SendSignatureTagData each run the same sequence. If the caller passes no buffer, they call AllocateKXArchiveBuffer with the record size, take the room from uRoom, and note that they own the buffer. They reject the write when room is smaller than the size, memcpy the bytes, fill WriteBufArgs_t with a buffer type and size, and call WriteKXArchiveBuffer. On the error paths they call ReleaseOwn only when own is set. The differences are small. The data path passes its _PipelineDataHdr, guards the memcpy with a size check, and uses kArchiveBufferData. The tag path passes a null header, copies kTagRecordSize bytes from the tag without a guard, uses kArchiveBufferSignatureTag, and reports "error during send PL_FS_CLDEDUP buffer" instead of "error during send PL buffer".

The problem is plain duplication of code that handles ownership, where a fix to one copy is easy to miss in the other. I want one private member that takes the source bytes, size, buffer type, header, the caller's buffer and room, and the write-failure text. Each caller then becomes a single return. I am keeping it a member, not a free helper, because it needs ReleaseOwn. I also considered returning the allocated buffer, or letting callers keep the allocate step, but the allocate, copy, write and release steps form one unit and only make sense together.

The differing write-failure message is the one piece of real per-caller behaviour, so it becomes a parameter. ErrorWin32 takes a printf-style format, as the invalid-parameter error earlier in onPrepipelineDedupeData shows. So I pass the caller's text through "%s" rather than as the format itself, which keeps any stray percent sign from being read as a conversion. The other log texts and error strings are identical in both copies and move over unchanged.

On edge cases, the size guard before memcpy covers a zero-length data record. For the tag path, kTagRecordSize is presumably nonzero, so adding the guard changes nothing there. The room parameter only matters when the caller supplies a buffer. When the helper allocates, it replaces room with ret.uRoom, as both current copies do. A caller-supplied buffer is never released on failure, and an allocated one is released on both the room-check failure and the write failure. On success, neither copy releases the buffer today, probably because the archive write takes it over, and the helper keeps that. The header parameter stays a plain nullable pointer, so the tag path's nullptr passes straight through.

Outside this file, only the class declaration needs the new private method, placed next to ReleaseOwn with a short comment. It is worth checking whether any other sender in the manager repeats the same sequence and could use the helper, but I'll leave that for a later change.

Tests should pin down the behaviour that could quietly change. Allocation failure should return the "unable allocate PL buffer" error. A caller buffer whose room is smaller than the size should fail without ReleaseOwn being called on it, while an allocated buffer with too little room should be released. A forced WriteKXArchiveBuffer failure should produce the data-path and tag-path messages respectively, and release only allocated buffers. The data path should forward its header, and the tag path should write with kArchiveBufferSignatureTag and no header. A zero-size data record should still reach the archive write.